With optimal (justified, least-total-cost) line breaking on, counting the lines of a large book takes far too long. The count runs on one background thread, paragraph by paragraph from start to end, so the rest of the machine sits idle while the reader waits for the page count or the scrollbar to settle. The count should finish markedly sooner on machines with more than one core. It must stay exactly the same: each piece's lines-before value has to match a plain in-order sum for paragraphs held in one piece and for paragraphs split into many.

Today LineCounter::count starts from a running total and calls BookLines::walk, which visits every paragraph from fromParagraph to the end in order. For a paragraph of one piece, walk calls lineCount(piece(first)) itself and reports it through the counted callback. That callback accumulates the total, checks cancel, and every 1024 pieces publishes run.counted. With rules.optimal set, that lineCount call is a total-fit breaker run on every paragraph, and it is probably where nearly all the time goes. It all happens on one thread.

The walk has to stay in order because it makes piece starts exact as it goes and publishes m_exactPieces, so I can't just split the book into ranges. The single-piece paragraphs, though, are independent: their line counts need nothing from earlier text. So I'll start a second thread that goes from the last paragraph backwards, computes lineCount for paragraphs of one piece, and stores the result in an atomic per-piece slot. walk gets an optional `known` callback and takes a nonzero answer instead of computing. Multi-piece paragraphs are left to the walk. Counts go in 16-bit slots, with 0 meaning "not yet" and values clamped to 1..65535, to keep the memory at two bytes a piece. I only set this up if the piece count stays under a cap, more than 64 paragraphs remain, rules are optimal, and there is more than one hardware thread.

The walk publishes its current paragraph through a relaxed `reached` atomic at the same 1024-piece checkpoint, and the helper stops once it is within one paragraph of that. After the walk returns I set `reached` to paragraphs and join, so the helper ends at its next check whether the walk finished or was cancelled. The helper also checks run.cancel itself. A race where both threads count the same paragraph only wastes work. Release and acquire on the slots make a nonzero value a complete count. Clamping to at least 1 keeps an empty count from reading as unknown. One case needs a look: a real count above 65535 would be wrong, but a single-piece paragraph is probably far shorter.

A test should build an optimal-rules book mixing short paragraphs with long multi-piece ones, let LineCounter finish, and check that linesBefore(n) equals the running sum of lineCount for every piece. The benchmark's wait loop spins on processEvents and so steals a core. It should wait in a QEventLoop with a polling timer instead.